Three things are wrong from the main menu and the password window. Both "Yeni Şirket Aç/Değiştir" and "Şirket Bilgilerini Değiştir" open a blank new-company form. They should open the record of the company already open, so its details can be corrected. Deleting the open company from that form leaves the main windows up on a company that no longer exists. The user should be sent back to the login instead. In the password window, typing a new password already changes the stored one, even if SAKLA is never pressed. Nothing typed there should count until it is saved.

Both menu entries call showNewCompany with an empty code, so the company form always starts a new record. The kodu field is then editable and the open company's name is not there to correct. When the open company is deleted, firmasil closes ADOConnection1 and, if the code matches, also closes kasaConnection and clears aktifSirketKodu and aktifSirketUnvani itself. No one is told. TfrmMain, the check windows and the slip forms stay visible over closed connections, and the login never comes back.

For the menu, I want a small Uygulama method that finds the open company in CompanyRegistry::firmaTable() by firma_kodu and calls the form's duzelt(). If no company is open, or the locate fails, it falls back to showNewCompany. The table may still be mid-edit from an earlier visit to the form, so I cancel any non-Browse state before locating. The test expects koduEdit to be read-only on this path, and duzelt probably gives that already, but it needs a look. Saving a new company from there has to open it with both its files. That means ADOConnection1 on B2.mdb and kasaConnection on B22024K.mdb, never the previous company's cash file. The status bars and the nav header should also switch. That is probably the existing companyOpened path, and the test will confirm it.

For deletion, I don't want firmasil reaching into DataContext fields. I'd rather give DataContext a closeCompany() that does the whole job. It points both connections back at the start-up files, AnaData\CekSenet.mdb and AnaData\Kasa.mdb, built closed. It clears the code and title, and emits a new companyClosed signal, but only if a company was actually open. firmasil then calls closeCompany when the file being deleted belongs to the active company. If ADOConnection1 is merely on that file for some other reason, it only closes that connection, as now. Uygulama connects to companyClosed the same way it already connects to companyOpened. It resets the slips, clears m_shownCode, hides frmMain, cekortF, cariF and ceklerF, and shows and raises the login. Clearing m_shownCode matters so that the next companyOpened does not compare against a deleted company.

The password window writes every keystroke into sifreTable or masterTable, putting the table into append or edit state, and only posts on SAKLA. The login reads those same tables. A pending edit can therefore be seen by the login, or posted by the way, before the user ever saves. Cancelling in hideEvent would narrow the window, but the login can run while the password window is still open. The clean fix is to keep the text only in the line edits and mark them dirty. SAKLA then stores each dirty value in one step: cancel any stray state, go to the first row, append or edit, set the field, and post. The old edited helper becomes store. Its try/catch can go because sakla already catches EngineError around both calls.

Edge cases: closeCompany with nothing open must not emit, or the login would pop up for no reason. Deleting a company that is not the open one must leave the session alone. Both tables may be empty on first SAKLA, so store has to append in that case.

The tests should pin down the following. The menu opens A1's record read-only. Saving B2 there opens Data/B2.mdb and Data/B22024K.mdb and updates the StatusBar1 panels and JvNavPanelHeader1. Deleting B2 removes the file, clears the code, closes both connections, hides frmMain and shows the login, and logging back into A1 works afterwards. For the password, typing "yeni" without saving still lets the login succeed with "gizli" without any message box, the table still holds "gizli", and clicking JvXPButton7 stores "yeni".